Editing in the studio gives too little feedback and loses input. A successful edit says nothing in the status line; only a refusal does. Undo and redo neither say what they undid nor bring that place back into view, so the user can't tell what changed or where. There is no J/K/L shuttle for moving through the music by hand. In the curve editor, Enter cannot open the key's value for typing. Keys typed quickly after a dialog or field opens can be lost. The panels also keep state between frames that tests cannot reset.

Today StudioModel::Edit is inline and small. It hands the operation to edits.Do and writes to status only when the edit is refused. A successful edit leaves no trace for the user. Undo and redo presumably go straight to the EditSession with nothing said and nothing revealed. I want every edit to say what it did and where, in a form like "Set key: EyeYaw at 20:1". Undo and redo should say the same, move the time axis, the editor's track and the row view's rows to that place, and select the key there. That logic needs to know the operation's track and row and reach into several views, so I am moving Edit out of line and adding Undo, Redo, a shared Step(bool redo), and Reveal(track, row). Undo and Redo return false when there is nothing to step.

Reveal has to move the row view, so the model needs to know which rows that view showed last. That is why I am adding rowsShown as a TimeView, starting with its end before its start so it reads as "nothing shown yet". The row view's other state between frames is its first column and the track the cursor last followed. That probably lives in statics in its own file, and I am bringing it into the model as RowViewState. The curve editor's drag state is a file-scope static in an anonymous namespace. I am moving it into the model too, as CurveEditorState with its Drag enum nested inside, and the editor keeps a using alias. The other choice is to leave these as statics and add reset hooks for tests. I am not doing that: the model already owns everything the panels share, and one studio's state should not leak into the next one a test builds. The cost is that the header now needs imgui.h for ImVec2. That is acceptable because only the UI side uses it. DragDelta then has to take the state as a parameter.

For the shuttle I am giving the model a Shuttle member, built from the transport and the music time. Members are initialized in declaration order, so it has to be declared after transport and time, and it is. The studio will update it every frame and must not sleep while it is moving. The test fixture should stop it between tests.

For Enter in the curve editor I am adding openValueField. The key handler sets it, and the value field takes keyboard focus on the next draw. The flag is always cleared, including when no track or no key is shown, so a stale request cannot grab focus later. The field is kept out of Tab order so Tab still walks the keys. textFieldActive records whether a text field held the keyboard at the end of the frame. The studio needs it to hold back queued input until a newly opened field can take it, for a few frames at most. The settle check should also wait for that queue to empty.

Edge cases: undo with an empty history returns false and should say so. Reveal for a track that is not currently shown still needs a look at what the editor does with it. Enter with several keys selected opens nothing, because the field only exists when there is a single key.

Tests should pin down the exact status text after an edit and after undo and redo, that undo selects the key and brings its row into view, that Enter followed by typed digits and Enter sets the value, and that the shuttle stops when asked. The old helper that presses and releases a key in separate frames gives way to building key and text events directly, which can then be queued in one frame.